Quitting the application while a large upload is running currently aborts its multipart upload on the service. Every part already sent is thrown away, and the next start cannot resume the upload. Quitting should leave the running upload open on the service and recorded as unfinished, so it shows as interrupted at the next start and Resume sends only what is missing. An explicit Cancel should still abort it.

Today the TransferCenter destructor requests a stop on every running task and waits up to kStopWait. In R2Client::multipartUpload, any exception, including the one from a stop, leads to forget() and an abort of the multipart upload, so quitting behaves exactly like Cancel. The existing queue test pins that down: it resets the center and expects one DELETE with uploadId. The client has no way to tell a user's cancel from the center going away, so the center has to say which one it is. I'll give the center a shared atomic flag and set it first thing in the destructor. Each client gets it as keepWhenStopped when a transfer starts. On a stop, the client rethrows without forgetting or aborting, but only when the upload is recorded in unfinished, a stop was requested and the flag is true. Every other failure still cleans up as before.

The queue test has to change. It should cancel through center->cancel and check that the transfer ends as cancelled, that exactly one abort goes out and that the unfinished list is empty afterwards. A new interrupted-transfers test holds part 2 back and then destroys the center. It checks that the list still holds the upload, that no DELETE went out and that listParts works. Then it restores with a new center, resumes, and checks that the stored bytes match the file.